The "Need to clear" dialog can be minimised, for example from the taskbar or by the window manager, even though it has no minimise button. Once minimised, it leaves the user facing an unanswerable question. It should come straight back whenever it gets minimised, the same way message boxes should.

Today frmClearOneTextBox sets dialog window flags with only a title and a close button. That keeps the minimise button off its title bar, but the window manager or the taskbar can still minimise the window. The dialog then sits hidden while the program waits on it. Message boxes have the same problem. So I am putting a shared helper, KeepFromMinimising, into the common MessageBox code. It installs an event filter that watches for WindowStateChange and, when the window is minimised, restores it on a zero-delay timer rather than inside the event itself. ShowMessage uses it, and this dialog calls it right after setting its flags. That means including MessageBox.h here.

The restore clears the minimised state, and that makes a spontaneous Show event. The widget reporter, which counts windows being shown, has to ignore spontaneous shows, or every restore would count as a new showing. The reporter should also expose a "minimized" field. A test can then minimise the dialog and check that it comes back unminimised, visible and active, with its show count unchanged.